The private D-Bus helper still drives its daemon through the old child-process interface: it installs a read handler that feeds the printed address back into a buffer, re-arms background reads by hand, and removes the handler afterwards. Callers across the project are moving to a program-run interface. This helper should read the daemon's first line the same way, without any change in behaviour.

Today the constructor in PrivateBus starts the daemon with its error stream inherited. It registers an Output read handler that appends each chunk to a local `printed` buffer. The handler sets `ended` when it gets an empty chunk and re-queues readInBackground until a newline arrives. The constructor then loops on runEvents(kLongestWait) until there is a newline, the stream ends, the run times out or the daemon exits, and finally removes the handler. The handler captures locals by reference, so the removal step is needed and easy to get wrong. The daemon member's type in the header changes along with the start call, which now takes a struct of path and arguments, with errors presumably shared by default.

With the new interface, runEvents takes the chunk callback for that one call, so nothing stays registered. I plan to stop on isOpen(Output) rather than keep an `ended` flag, because a stream's end closes it in the run. The wait stays at kLongestWait, and the loop still stops on timeout or exit. The first line is parsed as before. A test should check that an address is read from the first line even when it arrives over several chunks. It should also check that an early exit or a closed output leaves the address empty.